The page-memory benchmark for the VBScript page covers only a 20 MB script of 400,000 lines and one of a single 20 MB line. Real scripts of that size have many more, shorter lines, and that shape is not measured. It should also be measured, against the same targets.

PageMemory loads a generated script through the page's own Load Content. It then reports loaded_mib, the resident memory the loaded and painted page adds, and after_small_mib, what stays once a small script replaces the large one. It runs for two files, ScriptFile with 400,000 lines and LongLineFile with one 20 MB line. Per-line overhead in the view probably grows with the line count. Neither case has the line density of a real script of that size, so a per-line cost could stay hidden. I am adding a third capture fed by a new generator of about 20 MB. It uses the same byte budget as ScriptFile, ScriptLineCount times ScriptLineBytes, but in roughly 650,000 short, varied lines ending in CRLF. The generator caches its file in the temp directory the same way the others do.

Adding a new source to the existing benchmark is better than a separate benchmark. The measurement and the targets stay identical, so the three rows compare directly. The header comment needs updating to name the third case. It should also state the after_small_mib target as nothing, within a few MiB.